Loading and merging large work-data files is slower than it needs to be. The reader re-checks the file size for every text field, QVector loops over these records may detach and deep-copy, and growing the record vectors copies each element. Reading and writing big datasets should be noticeably faster, with the same results.

Today the header declares the record structs define_Gs, define_Ps, define_Rx, define_Dt and define_Data with only Q_DECLARE_METATYPE. QVector therefore treats them as complex types, and every reallocation while appending copy-constructs each record one at a time. The readers append record after record, so this cost grows with file size. According to the struct comments their fields are numbers or implicitly shared Qt values such as QString. That makes them safe to relocate with memcpy, so I mark each one Q_MOVABLE_TYPE with Q_DECLARE_TYPEINFO. It has to come after the struct definitions and must cover every type that is stored in a QVector. If any of these structs later gains a member that points to itself, or a non-relocatable member, this declaration becomes wrong, so the header comment states the assumption.

Some related fixes go with it. The range-for loops over non-const QVector copies get wrapped in qAsConst so they cannot detach. The reader loads the file into a QBuffer first, because FieldReader's text fields check the bytes remaining. Appends use std::move. A test should round-trip write and read the work-data and IMP files and confirm that the records and merge ids are unchanged.